When generating an Express server from an OpenAPI file, the summary warning that counts operations without a declared tag that got no route comes out with a bogus position such as "-1:-1". A count that sums up earlier warnings belongs to no spot in the source, so it should print as a plain "Warning …" line with no location.

The summary that counts untagged operations without a route is an aggregate. It is emitted after the per-operation warnings, but it seems to carry a default or sentinel location that the formatter renders as "-1:-1". The fix belongs in how that count is reported, or in how a missing position is rendered, so that no location is printed at all. I should not just stamp the count with the first operation's position, because that would point readers at the wrong place. Before touching the shared formatter I need to check whether other warnings also rely on an unset position.

For the test I add a case to kMessageCases: one spec with a single untagged GET /pets, run through "generate server express -o out a.yaml", expecting exit 0. A fragment match should pin the exact text "\x1b[33mWarning 1 operation without a declared tag got no route\n". Because the colour code sits directly before "Warning", any position printed between them would make the match fail.